When a COM port fails to open, every later action just reports "COM-порт не открыт", with no hint of which device it tried or why. The CLI prints only that line, for example for a nonexistent device path. Users need a second line naming the device and the reason, including advice such as checking the adapter or picking the device in «Порты…», so they can fix the problem themselves.

Today CheckOpen reopens a port that was lost during a read, and if the port is still not open it throws EComPort with only kPortClosed. That means the reason Open already stores in lastOpenError_ is dropped. The reason is logged and traced, but the user who runs a command never sees it. I want CheckOpen to add a second line, "DEVICE: REASON", whenever there is a stored reason. If lastOpenError_ is empty, for example on a port that was never opened or was closed on purpose, it should keep throwing the bare message. The header comment needs to say this, and also that LastOpenError is Russian text with advice where the user can act.

The reason alone does not say which device it is about. I considered resolving the name through naming_ inside CheckOpen, but the mapping can change between the failed Open and the later check. So I store the device next to the reason in a new member, lastOpenDevice_. Open sets it on failure, and LoseDevice sets it too, because LoseDevice also writes lastOpenError_. A CLI test should fix the exact two-line output for a port at "/nonexistent/tty", including the advice text that probably comes from PortOpenReason.